Preferences are read and written through free functions that each reach the stored settings on their own, so the scan view, the update state and the command-line tool have no single shared source. I want one settings owner per process, handed to whatever needs it. That keeps changes consistent and lets tests supply their own store.

Right now UpdateViewModel calls loadAppSettings() for the skipped version and updateAppSettings() to store it. checkForUpdatesOnLaunch reads loadAppSettings() directly. ScanViewModel loads its copy the same way and goes through the free hide-lossy-notice helpers. Each caller hits storage independently, so nothing owns the settings. Tests can't inject a store either. I'll make the application object the owner: TwinfoldApp holds a unique_ptr<SettingsStore> built in its constructor and exposes a SettingsService& settings(). The header only needs forward declarations of both classes. The lazily created UpdateViewModel takes *settings_.

I considered letting each view model build its own store, as the code pattern suggests. I rejected it because that keeps the scattered ownership I'm removing. The view model keeps a reference, so the store must outlive it. Declaring settings_ before updateViewModel_ makes members destroy in reverse order, so the view model goes first. The CLI's main and the test fixture need their own SettingsStore too. Tests should pin down that skipVersion writes through the injected service and that the launch check respects checksAtLaunch().